When a submitted answer stops on an error, the correction report gives only the line number, the error code and the raw message. It says nothing about which input file and line in that file caused it, which columns are at fault, or how to fix it. The trace output already gives richer explanations. The correction report, in both its text and JSON forms, should carry the same explanation, so that a student can find and fix the faulty line without rerunning the trace.

Today `ecrire_rapport_texte` prints "La réponse s'arrête sur une erreur" with `texte_erreur` and then goes straight to the counterexample. `ecrire_rapport_json` closes the `erreur_reponse` object right after `ligne`, `code` and `message`. `bilan_correction` is gaining an optional `explication_reponse`, which `comparer_resultats` copies from `obtenu.explication_erreur`. The report writers only need to render it when it is present. For text I reuse `rendre_explication` with a two-space indent, so it sits under the error line. I avoid writing a second formatter. For JSON I keep the same field names and conventions as the trace's `erreur_json`: `fichier`, `ligne_fichier`, `colonne_debut` and `colonne_fin` (null when not positive), `explication`, and `suggestion` (null when empty). That way a consumer can parse both outputs the same way.

I could call the trace's `erreur_json` directly, but it sits in an anonymous namespace and takes an `explication` that carries its own line, code and message. Here the line and code come from `erreur_notee`, so I build the extra fields inline and append them inside the same object. I close with "}}" whether or not an explanation exists. When there is no error, the output is still `null}`. Tests should check that JSON without an explanation matches the old output. They should also check that column 0 becomes null, that an empty suggestion becomes null, and that the text report puts the indented explanation before the counterexample.